The DataFile code and its callers mix Spanish and English identifiers: names such as opciones, ruta, sincronia, modoNuevo and nombreTemporal sit beside English ones. Readers of the code and its headers should meet one language, so these names should be English throughout, with no change in behaviour.

In offerProgramFiles the code builds a DataFile::ReadOptions named opciones, sets its links field to Links::Refuse, and passes it to DataFile::read when copying each program file that the user does not already have. The function declares that parameter as opciones in its header, alongside other Spanish names, and those names are being renamed across the DataFile files too. So the local here is just a leftover name. I rename it to options at its declaration, its assignment and its use in the read call. The behaviour stays the same: the same options, the same source path, the same check for ReadResult::Read before placeNewFile.

The rename is local, so nothing else depends on it. The remaining work is in the other files: header comments that mention parameters by name, such as ruta, dimensionar and modoNuevo, have to follow their parameters. Some names still need a look, such as kFinTemporal. No new test is needed. The existing tests should still pass unchanged, and the project should build cleanly.